Two problems make the Qt front end feel unresponsive or jumpy. A quick double click on a scene loses its second press: Qt delivers that press as a double-click event, which the scene widget does not handle, so the game sees one click instead of two. Also, when the game opens a message or input box, a key the player was already pressing or hammering in the scene answers the box at once, before it has been read. Both clicks should reach the game. A box should ignore keys held or repeated from play, and any pressed in its first moments.

Today FormWidget overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent but not mouseDoubleClickEvent. In mouseAt only QEvent::MouseButtonPress counts as a press. That is where pressedInScene_ gets set and where a press over the bars is refused. When Qt turns the second press into MouseButtonDblClick, the default handler passes it on to mousePressEvent, but mouseAt does not count it as a press. I want a single press(e) routine that both mousePressEvent and mouseDoubleClickEvent call, plus a static isPress that treats both event types as presses, so mouseAt treats them alike. A test should double-click a command button and a label and see two Click handlers run, with no button left drawn pressed.

For boxes, QMessageBox and QInputDialog take Return or Escape straight away, so a player moving with the keys can dismiss a prompt unread. A guard for each box fixes this: an application-wide event filter, installed while the box is open. It drops presses that are auto-repeats or keys already held when the box opened. It also drops presses that come within kBoxSettleUs of such a key's release, and any press before a quiet period ends. Each dropped press pushes that period further out. The held keys have to come from QtFrontEnd, so it keeps keysDown_ and exposes keysDown(). kBoxSettleUs is public so tests can move their held clock past it. placeInputBox probably gathers the input dialog's sizing and placement over its scene.

Other code has to follow. The test helper that answers boxes now advances the held clock and sends the key to the focus widget, followed by its release. The benchmark answers with a click, because a key sent at once would be swallowed. The test fixture has to drain a pending quit request from an ended game, or the quit would close every box's own event loop in later tests.